When saving a codeplug fails, callers only get false, with no way to tell the user why. A save should report its cause through errno, for example a missing path or a write error. Callers should also be able to pass their file-replacement preferences through to the save.

Right now WriteCodeplugFile returns plain false in two cases: when the path is empty, and when ReplaceFileContent fails. For an empty path, errno holds whatever was left there by earlier calls, so a caller printing strerror would show something unrelated. The replacement step does the real work of temporary file, flush and rename, and it now takes a ReplaceOptions. The writer can't pass those options through, so callers are stuck with the defaults.

I'll add a const ReplaceOptions& parameter with a {} default, so existing callers still compile, and forward it to ReplaceFileContent. That means the header has to include base/file_replace.h. For the empty path I'll set errno to ENOENT before returning false. For a failed replacement I'll probably rely on ReplaceFileContent to leave errno meaningful, though that still needs a look. The header comment needs to promise errno is set. A test should check that an empty path gives ENOENT, and that given options actually reach the replacement.